The simulated chip's temperature sensor reads the chamber air directly, so it jumps the moment the air steps. A real sensor sits on the board and lags behind the air. The simulation should read the board's own temperature, which follows the air with a realistic lag. The results chart should also let me plot figures against board temperature as well as chamber temperature, so I can see the difference.

Right now SimWorld's TemperatureCode returns SimSensorCode(Chamber.AirCelsius()), so the sensor tracks the air with no delay. The SimLabChipTest test SensorFollowsTheChamberAir pins that: at every 5-minute step it expects the sensor within 1/128 °C of AirCelsius. I'll have the sensor read Chamber.BoardCelsius() instead. The board follows the air as a first-order lag of 3 minutes (kSimBoardLagMs), so after a step it has gone 63 % of the way in 3 minutes and 99 % in 14. I'll state that in the SimWorld comment.

In the test, the per-step comparison has to be against BoardCelsius. Against the air it would fail during the ramp. The starting value of 25 °C and the end value near −40 °C after 40 minutes stay the same; the end check only holds if the board has settled by then, which the 14-minute figure suggests. I'll rename the test to match.

On the chart side, TempPoint gets a BoardCelsius that is NaN when there is no reading, which includes any point loaded from an A file. A new x-axis selector picks chamber or board temperature. When board is chosen, points without a reading are skipped, and the axis label is set again on every redraw.